When a dialog opens in the desktop font, captions, check boxes and drop-downs whose text needs more room than the template width get cut off or wrap below their box. Each control should widen to the right, as far as its neighbours leave room, so its whole text shows.

In build_window I create each control's widget in template order and attach it to its ControlState. Sizing then happens piecemeal. Labels had their own caption fix, and combos are widened to their items after filling, but neither of those looks at what lies beside them. I am putting one room rule, fit_to_text, in its own place. It grows a widget only into free space, "within its neighbours". That means it can only run once every control of the template exists and has its geometry. If I fit inside the creation loop, an earlier control could not see the later ones and could grow over them.

So I keep the created widgets in a vector in template order, and after the loop I call fit_to_text on each with its matching ControlTemplate. The index-to-control pairing has to stay exact. The write paths in the other files still call the same rule when text or items change later, for labels, check boxes and combos, and lists call fit_list_to_items. Tests should check three things. A long caption grows until it reaches its right neighbour and stops there. A short one keeps its template width. An earlier control is not widened over a later one.